The guided explorer stops once every coverage item is reached. At that point the suite touches all the firmware's code, but nothing shows that its checks would catch a wrong change to that code. I want an opt-in `--guided --mutants` mode, optionally limited to named files or lines, that keeps exploring after coverage. It should keep uses that kill mutants of the firmware as extra suite files, which makes the suite's checks actually worth something. It must stay within the same N-use budget and resume cleanly. It must produce the same suite for any number of jobs. A program built without mutants must refuse clearly.

Today `CGuidedExplorer::PlayTask` does one thing: it splits the task text and plays it with `CUsePlay`. `Run` loops over rounds until every item is reached or the N uses are spent, noting progress after each round. `CheckSuite` refuses a folder that already holds `cover-*.scn` from an earlier suite. So the suite's only goal is coverage. A use that reaches a line is kept whether or not any check would notice that line being wrong.

The mutant logic itself lives in a hunt class (`CMutantHunt`) and a per-worker trial (`CMutantTrial`). Here I only need to wire them in. Workers run whatever `PlayTask` is handed. So rather than building a second pool, `PlayTask` checks `CMutantTrial::IsTask` first and hands mutant trials to `CMutantTrial::Task`, falling back to the plain play otherwise. That lets the hunt share `m_pool` and the same seed stream.

`SetMutants` records the optional list of places and turns on `m_mutants`. It also calls `m_pool->SetForkAlone()`, because a mutant can stall the firmware, and that should end one worker rather than the whole run. I still need to check that the pool's fork-alone mode really isolates each task that way.

In `Run`, when mutants are asked for, I check `CMutantBuild::Switch()` first. If this binary has no mutants, it prints a message naming the mutant build and exits 2. I then build the hunt with a command string that records the seed, and apply `Only`; a place that names no mutant also exits 2 with the reason. On `--resume`, after `Resume` succeeds, `Restart` removes the files of the interrupted hunt. Progress is noted only for coverage rounds, so the hunt probably has to start over, and stale `mutant-*.scn` files would otherwise mix in. For the same reason `CheckSuite` must now also refuse `mutant-*.scn` in a fresh folder.

The hunt runs after the coverage loop, only if nothing broke, no write failed and no signal arrived. `Hunt` first gives the kept uses a round, each named by its suite file. After that it makes new uses from `CUseChoice::Make`, continuing the seeds from `played`, `ROUND` at a time, until `played` reaches `m_runs` or the hunt is over. The budget is therefore "N uses in all", shared with coverage. If coverage alone used up N, only the kept uses are tried. When `Hunt` returns false without a signal, I treat it as a write failure so the exit code reflects it. The hunt's own summary follows the main `Summary`, and a broken run returns before either.

In the header, `m_hunt` is a `std::unique_ptr` to a forward-declared class. That works because the destructor is defaulted in the source file, which includes the full hunt header.

Tests should pin down several things. Without `--mutants`, behaviour is unchanged. A folder holding a `mutant-*.scn` is refused. A build without mutants exits 2 with the message. An unknown place given to `--mutants` exits 2. With mutants, the suite files and output match across job counts. A resumed run removes the earlier hunt's files and ends with the suite an uninterrupted run writes. The total number of uses played never exceeds N.